Several built-in runtime functions in this file, covering instance counting, instance changing, collision checks, movement, bouncing, position-based destruction and sleeping, are usable only from inside this file. Other parts of the runner need to call the same routines directly instead of reimplementing them, and a second copy would drift from the built-in behaviour. They should be callable from elsewhere with exactly the semantics they have today. The file's private helpers should stay private, so nothing else is exposed and the behaviour of every built-in stays the same.

Right now every routine in this file sits inside one anonymous namespace. That covers the built-ins such as instance_number, instance_change, place_meeting, place_snapped, move_snap, move_random through move_towards_point, position_destroy and F_sleep, and also the shared workers MoveContact, Bounce and CanRunEvents. Internal linkage is fine while the only consumer is the registration code in this file. Code in another translation unit, though, cannot link against any of them. Its options are to reach through the registered-function table or to copy the logic, and copying is how the CanRunEvents guard or the Bounce maths would quietly fall out of step.

The need, then, is external linkage for a chosen set of functions, and only that set. I could delete the anonymous namespace entirely, but that would make small helpers like Snapped, RandomIn, StepLimit and MoveOutside global too. Generic names like those can collide with same-named helpers in other files at link time, and they would widen the file's surface for nothing. Instead I close the anonymous namespace just before each function that needs exposing and reopen it right after. It gives a choppier file, but it keeps the exported set exact. Helpers such as MoveOutside and the move_outside_* wrappers stay inside, and so do place_free, place_empty and position_change. Moving functions around to group them would have produced a larger and noisier reorganisation.

I also include runner/functions/Function_Interaction.h at the top. I expect that header to carry the declarations for the functions I'm exposing. Including it here means the compiler checks each definition against its declaration. A drifting return type would then fail to compile and not surface as an unresolved symbol later. I still need to look over that header and make sure it declares exactly the functions now outside the anonymous namespace, with matching signatures. That list is instance_number, CanRunEvents, instance_change, place_meeting, place_snapped, move_snap, move_random through move_towards_point, MoveContact, Bounce, position_destroy and F_sleep.

A few details need care. The exposed functions depend on helpers that stay internal, which is fine because those calls happen inside this translation unit. place_snapped uses Snapped, MoveContact uses StepLimit, and move_random uses RandomIn. I have to make sure each internal helper is defined before its first use in the file, since the reopened namespaces change no ordering but do need to enclose the helpers' definitions. CanRunEvents now sits outside, and the unexposed instance_create and instance_copy still call it unqualified. Name lookup reaches the enclosing namespace, so those calls keep working. The comment above F_sleep about waiting like the main loop belongs with F_sleep, so the namespace boundary goes above that comment.

Any new caller in another file has to include the header and must not redefine these names. Wherever the builtin table registers them, it probably keeps working unchanged, because taking the address of an externally linked function is no different. Still, I should check that nothing else in the project already defines a global with the same name as one of these, for example a second Bounce or MoveContact. Such a clash would now become a duplicate-symbol error.

For testing, the behaviour of each built-in must be identical, so existing script-level tests for place_meeting, bounce, move_contact and instance_number should pass untouched. On top of that I'd add a test from a separate translation unit that calls a few exposed functions directly. Bounce with solid-only set is one candidate, instance_number on an object with known instances another, and place_snapped with a zero snap, which the !(snap > 0) check treats as snapped, a third. The test should assert the same results the script path gives, which proves both the linkage and the semantics.